The find-and-replace rename rule can't be stopped once it starts. On a long list the user has to wait until every name is made. They should be able to stop it midway and have the list stay exactly as it was, the same as the other long rules.

Today replaceCommand runs replaceNames inside a LongWork with setStoppable(false). The work closure ignores its Control, and replaceNames walks rows 1 to lastRow with nothing to check between rows. So a stop request has nothing to act on. Names are all built before writeRuleNames touches the list, so stopping partway is harmless. That means the only things missing are dropping setStoppable(false) and a way for the loop to hear the stop. I'll give both replaceNames overloads a trailing RowWatch parameter that defaults to empty, which keeps the existing callers and tests working. At the top of each row, if a watch is set and returns false, the loop breaks. The short overload just forwards the watch. DateNamer and TemplateNamer get the same parameter, so all three rules can share one helper in the command code.

On a stop, the partial names should be thrown away and the status should say the list is unchanged. Writing a truncated result would be wrong, and that's why the caller has to check whether the work stopped. Tests should check three things: an empty watch still names every row; a watch that refuses row k leaves only rows before k in the result; and lastRow clamping behaves as before.